The AVX2 well-formedness scan carries two main loops: a 64-byte unrolled pass and a 32-byte pass. This duplicates the fault check for no clear benefit. It should scan with one 32-byte loop and report the same end position for every input.

WellFormedEndAvx2 first walks the input 64 bytes at a time. It ORs the Faults of both 32-byte halves and tests the result once. On any fault it breaks, leaving q at the start of that 64-byte step and previous at the vector before it. The 32-byte loop then rescans those same bytes to locate the fault precisely. So a bad block is always checked twice, and the cross-half carry (high taking low as its previous) is a second place where the carry logic must stay right. The 32-byte loop already does everything needed, with previous carried across steps.

I am dropping the unrolled loop instead of, say, making it find the fault itself, because that would duplicate even more of the 32-byte loop's work. Whatever follows the 32-byte loop, probably tail handling, keeps receiving q and previous as before.

Tests should compare against a scalar check. Cover lengths around 32 and 64, faults in either half of a 64-byte span, and multi-byte sequences straddling a 32-byte boundary.